On Windows the launcher loads the Java runtime DLL with the default search order. Its dependent DLLs can therefore come from the current working directory instead of the runtime's own folder. Ctrl+C also only works once: after the first press, a second one kills the process without our handler running. Closing the console window never reaches our termination handling. Separately, a long executable path gives an instance name the system will not accept. The runtime should load its dependencies from its own folder, every Ctrl+C and console close should reach our handler, and instance names should stay within what Windows allows.

Today loadLibrary passes the path straight to LoadLibraryA. That gives the standard search order for the runtime's dependencies, and the working directory is part of it. installInterruptHandler wraps the C runtime's signal(). On Windows the C runtime resets that handler after each delivery, so only the first Ctrl+C is ours. signal() also knows nothing about the console being closed, which is the closest thing Windows has to SIGTERM.

For loading, I call SetDllDirectoryW with an empty string, which takes the working directory out of the search. I then load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own folder is searched first for its dependencies. That flag needs an absolute path, and runtime paths here may be relative, so I first resolve the path with GetFullPathNameW into a wide buffer of extended-path size. If it returns 0, or a length that does not fit the buffer, I return null rather than load something else. I go through ansiToWide so long paths are not cut short by the ANSI API.

For interrupts, I move to SetConsoleCtrlHandler. The system calls console handlers on a new thread, which matches the header's promise that handlers never run inside a signal context where JNI is unsafe. One static callback maps CTRL_C_EVENT to SIGINT and CTRL_CLOSE_EVENT to SIGTERM, and looks up a two-slot table. If no handler is set for an event, it returns FALSE, so the next handler in the chain, and in the end the system's, deals with it. I register the callback only once, when the first handler is installed. Any other signal number returns null, and since earlier handlers stay in the system chain, there is no plain previous handler to return, so null is correct under the header's contract. If the process inherited Ctrl+C as ignored, as in its own process group, the event never reaches console handlers, which fits the rule that inherited ignores stay ignored.

raise() does not go through console handlers, so the probe's --raise-interrupt has to call onInterruptSignal directly on a thread, and real events are left to the end-to-end tests. CreateMutexA rejects names of MAX_PATH characters or more, so I define maxInstanceName as MAX_PATH - 1. instanceName must take that bound, and its callers need checking. A test should pin down that an over-long path yields a name exactly at the bound, the same for the same path, different for different paths, and still ending in the executable's name plus ".tarn".